Every picture in a report holds its own full copy of the caller's pixels today. A report that prints the same picture on every page therefore carries one copy of that image per page, and memory grows with the page count for no benefit. I want a picture repeated in a report to be held only once, with every placement of it reading the same pixels. Callers should not have to keep their images alive after adding them, and reports of many different pictures should not get slower.

Right now CPicture::SetPicture takes a raw const ReportImage pointer and makes a new unique_ptr copy of it. The pointer is passed down through CPrinter::AddPicture, CPageTitle::AddPicture, CTTable::AddCellPicture and CCells::AddPicture, and every CPicture created along the way owns a separate copy. A header picture repeated on each page, or the same logo in many table cells, is stored once per object. That is where the memory goes.

My plan is to copy the image once at the CPrinter boundary into a shared_ptr<const ReportImage> and pass that shared pointer down every layer. The public CPrinter::AddPicture keeps its raw pointer argument, so callers still give up nothing. The internal path, meaning the CPrintObject virtuals, CTTable, CCells, CPageTitle and CPicture, takes the shared type by const reference, and CPicture stores it. To find duplicates I compare each new image only with the previous one (width, height and pixels). A cache of every image seen would cost a full pixel comparison against each entry on every add, which hurts reports with many different pictures. A picture repeated in sequence, as a per-page one usually is, gets reused. A null image still gives a null shared pointer, so "no picture" keeps working.

The picture-object tests build their own image and call SetPicture and AddCellPicture directly, so they need to create a shared image and pass it without taking an address. The tests should still confirm alignment, landscape rotation and cell clipping. A CPrinter-level test should check that two identical images added one after the other end up sharing a single copy, while different images do not.